Joins where the inner table has no usable index are slow. Today such a table is scanned again for every row of the sources before it, so cost grows with the product of the table sizes. An equality join on a number field should be answered without rescanning the inner table for each outer row, with the same results as today. EXPLAIN should show when a join is done this way.

Right now, when an inner source is read by a scan (no seekField, no rangeLow or rangeHigh), CoreRun's Join restarts its reader for every row of the outer sources. EXPLAIN labels these " [nested loop]". I want to read such a table once per run and keep its rows in memory, but only while they fit the temp memory budget. Otherwise it falls back to rereading. When one of its `=` filters ties a number field of the table to an expression that reads only earlier slots, the kept rows are hashed by that field as a double. To make this visible in EXPLAIN, the planner header needs a declaration, HashJoinField, that returns the field and the probe expression, or -1. That lets EXPLAIN print " [hash join]" for the same cases the runtime hashes.

There are edge cases. LEFT joins are excluded. A NULL probe matches nothing. A probe that is not a number, such as text compared to a number column, must still see every kept row, since SQL may coerce. The filters still run on each row. The probe must not read the source's own slots, run a subquery, or aggregate. The test should run the queries, including OR, CAST-to-text and LEFT JOIN cases, with the budget set to 1 so nothing is kept. It should check that the results match, and that EXPLAIN shows "[hash join]".